The restore unpacks every table data file of a backup into the work folder before it rebuilds the tables. With large backups this doubles the disk space needed and adds a slow extra pass. Table rows should instead be read straight from the backup file as each table is restored.

Right now ChooseTables leaves tables out, and drops rows, by deleting their unpacked data files from m_RestoreFolder. RestoreTables then checks FileExists on each data file, restores it, and deletes it. All of this works only because every data file was unpacked first. Once the data files stay inside the archive, which is open in m_Archive with its entries indexed by name in m_Members, there is nothing on disk to delete. So ChooseTables should add the member name, m_DataFolder joined with the file's NamePart, to m_RowsLeftOut. DataMember then returns nullptr for that name, and the table is created without rows, the same as when a data file is missing. I could instead strip the entries from m_Members, but a separate set keeps "left out" apart from "absent" and is easy to clear in the ArchiveCloser.

I also need to make sure the names match. ChooseTables has to build the name exactly the way DataMember does, with m_DataFolder as the prefix. It also has to run after m_DataFolder is set. When to set it still needs a look. The comment should be changed to say "not read" rather than "go too". A test should check two things: a table left out of the restore still comes out empty, and the work folder never holds its data file.